When a part is read into a table, the caller gets the set-aside quarantine text but no count of how many rows were set aside. Python callers have to parse the bytes to learn it. The result dict of table_part should also report how many rows of the part were set aside.

Today TableSink::set_aside appends each rejected row to set_aside_text through append_raw_quarantine_line and then calls go_on(). table_part moves that text into out.set_aside and nothing else. Counting newlines in the text afterwards would be fragile. For the first part the text begins with the file's header line, and I can't be sure a raw line never spans more than one line. So I'd rather count at the place where a row is actually set aside. I'll keep a set_aside_rows counter in the sink next to set_aside_text and increment it in set_aside.

PartTable needs a matching set_aside_rows field, defaulting to 0, and table_part copies the sink's count into it. I copy it right after moving the text, before finish_table, so a SchemaMisfit caught there still carries it. The Python binding puts the count into the dict as set_aside_rows, with a null check alongside the others, and the docstring has to mention it. I should check whether the header line counts. Since it isn't a row passed to set_aside, it doesn't. A test should pin down that a first part with k bad rows reports k and not k plus 1, and that a clean part reports 0.